The sound probe can schedule events 500 ms apart or play one sound every 100 ms, but neither gets requests to the audio thread while it is still busy starting or ending a sound. That is the case where the player misbehaves: tearing down an audio sink can run the next queued request in the middle of the current one. I want a third probe mode, `rapid`, taking the same TOTAL_MS and PATH arguments. It should fire requests about as fast as the timer allows and alternate between the sound and silence, so that this overlap is reproduced reliably and a test can check that the player survives it and shuts down cleanly.

Right now the probe has two modes. `play` schedules each path 500 ms after the previous one. `responsive` starts a precise QTimer at TickMs (100 ms). On every tick it increments the counter and then plays one fixed path, and after TOTAL_MS it prints "ticks N". At those gaps each request probably finds the worker idle. The problem I am chasing is in the worker's stop(). It deletes the QAudioSink from inside a request, and Qt's PulseAudio sink runs the thread's pending events while it is destroyed. That can make the next request run re-entrantly against a half-stopped worker. The worker fix changes stop() to stop the sink and deleteLater it. The destructor resets latestRequest and deletes leftover sinks, and feed() tolerates a null sink. I need a probe that actually reaches that window, both on a start and on an end.

Rather than write a third loop, I'll generalise tickAndPlay. It will take a list of paths and a tick interval and play them in turn, indexed by the tick count modulo the list size. The `responsive` mode passes a one-element list at TickMs, so it keeps playing the same path every 100 ms. The `rapid` mode passes the path followed by an empty string at a 1 ms interval. An empty argument already means an event without a sound, so every other request ends the current sound instead of starting one. That forces the stop path and exposes it to a request queued right behind it. I'll move the play call before the increment so the first tick uses index 0 and plays the real sound. The count printed at the end still equals the number of requests made. The list is never empty, so the modulo is safe.

The argument check becomes membership in a list of the three mode names. The usage string gains `rapid`, and the header comment describes the new mode. The preload and the "closing MS" output are shared code, so they apply to the new mode unchanged.

A test should run `rapid` with a real sound file and expect a normal exit status, the "ticks N" line and the "closing" line. It should also check that the process ends promptly after "closing", since a re-entrant request hitting a destroyed sink would probably show up as a crash or a hang. The exact tick count depends on timer precision, so I would assert only that it is positive.